Editing a long script in the designer's script editor is slow. Every change, even to one line, reruns the whole project's script check and then clears and re-sets every mark in the line list, and a long script can carry thousands of marks. The cost of one edit should grow with the size of the change, not with the script's length. It should stay within the editor's goals: 10,000 lines at most ten times 1,000 lines, and the check no dearer than showing the script. Every line's hint must stay exactly right, including hints whose text names another line that has since moved.

Today followDocument does three things on each change. It calls clearMarks, which wipes the tooltip and UserRole data from every row in m_marked. It then either rebuilds the list or calls showChangedLines, which diffs m_shown (a private copy of the shown lines) against the new lines by walking matching lines from the start and from the end. Last it calls markFindings, which runs checkScripts over the whole model and sets a note on every flagged row. So one edit pays for a full check, a string diff over the script, and for clearing and re-setting every mark. With thousands of marks that last part alone costs a lot.

The editor's check can keep what it learned about each line between runs. That is what ScriptCheckCache is for: it holds the lines it last saw and reports the change it found per script through lastChange, as an offset, a count removed and a count inserted. Because the check runs after every list update, the lines it kept are the ones the list shows. So I can drop m_shown altogether. The cache's change is the exact edit the list needs, and the shown row count comes out as lines.size() minus inserted plus removed. I run the check first in followDocument and hand its change to showChangedLines, and its findings to markFindings. The name and count comparisons still send a mismatch to showAllLines, so a switch of script or a list that somehow drifted gets a full rebuild, not a wrong patch.

For the marks I want to touch only the rows whose hint really changes. I keep m_marks as a map from row to hint text, not a list of rows. When rows are removed and inserted, shiftMarks drops the marks inside the removed range and moves the later ones by inserted minus removed. That way the map matches the rows the list now has, just as the list items carry their tooltips along. markFindings then builds the new map, clears the rows that dropped out, and sets only the rows that are new or whose text differs. It compares the text and not just the presence of a mark. This matters because a duplicate label's hint names the first label's line: an insertion above both moves the mark and changes its wording, and a presence check alone would leave stale text. showAllLines has to clear m_marks, since it builds fresh items that carry no marks.

I also skip findings whose line lies beyond the list's row count, so a stray line number cannot create a map entry for a row that isn't there. An empty note sets UserRole to an empty QVariant, as the old clear did, so a cleared row looks the same as a row that was never marked.

The header has to gain the map and the cache member, and the new signatures for markFindings, shiftMarks and showChangedLines. Since the whole-project checkScripts is no longer called here, the source includes the cache's header in place of script_check.h.

The existing test that follows every edit should get stricter. It should compare each row's tooltip and its UserRole data against the exact concatenated findings text, not just check that a mark is there. It also needs the duplicate-label insertion above both labels, and scripts appended and deleted around the shown one. The long-script benchmark should time the editor's check on its own after a one-line change, for 1,000 and 10,000 lines.